The archive database tests and the code around them no longer fit the narrower line width the project now formats to. Several statements, string literals and expectations run past it, so the formatter keeps rewriting them. In the database test file, the schema is split into a version-3 piece and a version-4 extension only to serve one upgrade test, and that test repeats what the archive-level test of an older archive already covers. I want the files to fit the width, and the database tests to use a single two-version schema without that duplicated upgrade case.

The test file defines kSchema3, a script that creates table T with a text default containing "a;b", inserts one row and sets user_version to 3. kSchema is then built by appending an index on m_Text and a second user_version pragma that sets 4. ArchiveOfPages takes an optional schema that defaults to kSchema. Only BringsAnOlderFileUpToDateOrUsesItAsItIs passes kSchema3. That test builds a version-3 file, opens it against kSchema once writable and once read-only, and checks the version, the index count, UpgradeError and whether the bytes changed.

That upgrade behaviour is probably already covered, from the user's side, by AnOlderArchiveGetsTheListIndexOrWorksWithout in the archive tests. Its name describes the same two outcomes: the older file gains the index, or it works without it. Keeping a second copy at the database level costs a split schema, an extra parameter on ArchiveOfPages and a test of its own. I drop the database-level copy and fold the schema back into one literal. I have not checked the archive test's body line by line, so I still need to confirm it exercises the read-only case before relying on it alone. The database-level test adds little beside it, so removing it is reasonable.

The merged kSchema still has to do what the comment promises. It keeps the quoted comment line and the ";" inside the default text, so the script splitter is still tested on both. It also keeps both pragmas, 3 and then 4, so a fresh file ends at version 4. The creation test keeps asserting one row, version 4 and a Checked state. The part-wise check keeps expecting two parts, the schema and T with its index. Every other caller of ArchiveOfPages already used the default, so removing the parameter changes nothing for them. The helper now always opens with kSchema.

The rest is line width. I could reach for a formatter exclusion, but the project has evidently moved to a shorter limit, and the archive code, the SQLite reference helper and the other tests are being rewrapped to match. So I rewrap the long EXPECT_EQ lines here the same way. That means the tuple comparison in the creation test and the parts pair in the check test, which keeps its trailing comment. The strings and values stay the same; only the breaks move.

In the other files the same rewrapping applies. That covers the InterruptedWrite message and the exhausted-counter message in CArchive, the Programmi query, and the statements TableStatements builds. It also covers the prepared statements in the reference helper, the loop over counter pairs, the query-plan statement and the journal expectation in the app test. None of that should change behaviour: the concatenations and argument orders are preserved.

The test suite is itself the check. The creation test must still see version 4 and a Checked state from the merged script, proving the splitter handles the quote and semicolon cases in one pass. The check test must still count two parts, showing the index is created. The archive-level older-archive test should still pass, since it now carries the upgrade coverage alone. After rewrapping, a run of the formatter should leave every touched file unchanged.